The sprite tests on the animation box depend on its step clock never firing a real tick while a test runs. On a slow machine a real tick can slip in, move the sprites, and make the pixel checks flaky. The tests should fully control when the box steps, so they pass the same way at any speed.

Today SpriteTest builds an AnimationBox, sizes it to 200 by 150, paints a background and reads pixels back through box.grab(). Nothing stops the box's stepClock() timer from delivering real timer events in the meantime. The tests mean to drive steps themselves, so a stray tick on a loaded run shifts the sprite and changes the pixel colour under test. The same kind of race sits in the finder-window and match-game tests, so I want one shared helper rather than a separate fix in each suite.

I could stop the timer, but that changes what the program set up: whether the timer is active, its period, its id. Some tests assert exactly those. A HeldTicks event filter in the shared fake_services support header instead swallows QEvent::Timer on the held object. The timer stays as configured, and the tests tick it with QMetaObject::invokeMethod(timer, "timeout"). In SpriteTest the filter has to be installed in SetUp, before anything else happens, and heldTicks is declared after box.